Many places that run a query on a shared statement object close it afterwards with their own small local helper. There is an identical ClosedAtEnd struct in several files, an inline Closer struct in others, and a lambda-based WithClosed wrapper in the database class. They all do the same job: make sure the statement is closed even when a load throws, so no cursor stays open. This should be one shared, consistent way of doing it across the code base, with every caller behaving as it does today.

Today TDB::Login and TDB::GetGenId route their bodies through a file-local template, WithClosed. It builds a local struct whose destructor calls Close on the TIBSQL and then invokes a lambda. GetGenId returns the lambda's result. Login throws from inside the lambda when Eof reports no user. Other loaders (TTbl, TCard, TDetBook, TFilter, TObj, TAtr, TObjLinkList and ReadCodeRows) each declare their own copy of the same destructor-closes idea. The behaviour is sound, but it is copied in many places, and the wrapper form here reads differently from the rest.

I'm replacing all of these with a single shared TCloseGuard that takes the statement by reference and closes it on destruction. It probably belongs next to TIBSQL so every user gets it from the header they already include, but I still need to check where it lands and that it can't be copied. Keeping the lambda wrapper as the shared tool would have been possible. However, most sites already use a plain scoped object, and a lambda makes early returns such as `return false` in LoadRow awkward. So the guard object is the natural form. In Login the guard is declared after SetSQL and ParamByName, and in GetGenId after SetSQL, just as the lambda wrapped only ExecQuery onward. A failure while setting up therefore still leaves the statement unclosed, as it does now.

Edge cases: in GetGenId the value is read before the guard's destructor runs, so the returned integer is unaffected. In Login the exception for a wrong login still propagates with the statement closed. A test should check both: a failed login leaves IBSQLS closed and reusable, and GetGenId returns the generator value and leaves the statement closed.